The main window has no way to find duplicate entries in a library, meaning entries in any categories that are the same reference, such as the same web page under slightly different addresses or the same file under two paths. Users collect these over time and have no in-app way to spot or clean them up. The Locations pane should offer a "Duplicates" command beside Check. It should list the active library's duplicate groups, let a click show an entry, and let the user fold the extras into the one kept.

Today the Locations pane has a toolbar row (Check, the scope combo, the Web addresses box, Find in folder, progress, Cancel) above a single QTreeWidget, m_results, that holds the check's findings. Its rows belong to the active library and are cleared through Forget when another MDI subwindow is activated. The grouping and folding logic is big enough to live in its own widget, DuplicatesPanel, so it stays out of this class. The pane itself only needs a Duplicates button, an OnDuplicates slot, and a place to show the panel. I'll put m_results and the panel in a QStackedWidget, m_shown, instead of stacking two views vertically. The results area then keeps its full height and shows either the check's rows or the duplicates. I'll expose DuplicatesButton() and Duplicates() for tests, matching the existing accessors.

Some edge cases need handling. The panel has to belong to the active library like the rows do. On subwindow activation, if the panel's Document() differs from ActiveDocument(), it is told to Find(nullptr). OnCheck clears it the same way, and Check probably also switches the stack back to the results. The panel's showEntryRequested is forwarded through the pane's own signal, so a click selects the entry in the tree as a check row does. The header comment needs a line about the duplicates. A test should open a library with near-identical URLs and paths across categories, click Duplicates, and check that the groups come out with the kept entry marked. It should also check that a click on a row shows that entry in its category, and that the fold merges the others into the kept one.